When the game runs windowed and its window is resized, for example when switching to full screen makes the window cover the screen, the enlarged window does not show what the primary surface already holds until the program presents again. It should: a resize gives the window new pixels, and the current primary contents should appear at once, pixel exact. I want a present test that pins this down for each pixel format, so a missed repaint after a resize gets caught.

The present tests already check that a windowed frame is shown pixel exact and that the clipper keeps blits inside the window. None of them covers a window whose size changes after the last present. When the window grows, Windows hands it new client pixels. If nothing answers that by showing the primary again, the window keeps stale or empty content until the game happens to present. That is what goes wrong when full screen stretches the window over the screen.

The test fills the windowed primary with green and pumps messages. It then grows the window by 40 by 20 with MoveWindow, pumps again and reads the presented frame without any new Fill or flip. I restore the original size right after reading and before any assertion, so a failing check cannot leave a resized window behind for the next test. The assertions are that the shown width is kClientWidth + 40, that both corners of the old client area show green through ShowsPixel for the surface's pixel format, and that the far corner of the new strip reads 0. That strip should be black because the fill was clipped to the old client area. Past that area the primary probably still holds its own untouched black, and that is what should show, not leftover window content.

Some platform window helpers may be needed, so the test file probably has to include the platform Window header. Whatever makes the resize repaint from the primary lives in the present or window code, and that path still needs a look to confirm it uses the primary as it stands now, not a copy taken at the last present.